When the player's view tilts, the item the player is carrying gets hidden behind the kitchen floor and the conveyor belts it dips into. The held item should always be drawn over the rest of the scene, because the player must be able to see what they carry.

Right now GameDrawing::Draw hands the whole scene to the renderer in one pass with a single depth buffer. The carried object hangs in the eye's frame under scene_.PlayerEye, so when the view tilts it really sits inside the floor or a belt, and the depth test hides it. Moving the object or shrinking it would only make that less likely. I would rather have the renderer treat a chosen subtree as foreground: collect its instances with a flag, draw them last, and clear depth just before the first one. That keeps depth ordering inside the held object and stops the world from covering it. So I set renderer_.Settings.Foreground to &scene_.PlayerEye. CollectDrawList passes the flag down to children and proxies, and DrawScene does a stable_partition so each group keeps its material sort order.

Draw also builds a HeldInView from the scene and the viewport size for the length of the render. It probably places the held item for this frame's aspect ratio and restores it afterwards. That needs a look to be sure. One edge case: if nothing is in the foreground, the partition point is the end of the list, so no clear happens. The glClear also depends on the depth mask still being writable at that moment. A test should pin down that foreground instances come after all others, that their relative order is unchanged, and that an invisible foreground parent adds nothing.